The network-statistics table always shows fixed Chinese column headings ("应用程序", "协议", "本地地址", "远程地址", "状态"). Rows for sockets with no owning process always say "System". A translation file cannot change either of them. These texts should be translatable so the tool reads correctly in the user's language, the same as the other tool and error texts being made translatable now.

NetStatColumns returns its five headings as QStringLiteral, and BuildNetStatRows sets row.Caption to the literal "System" before it checks socket.pid. These are plain constants, so Qt's translation system never sees them. The fix is to pass each one through QCoreApplication::translate. This file has free functions and no QObject, so tr() is not available. I use the context "NetStatRows", in the same style as "PingRun", "TraceRun" and "TDiskDB" elsewhere. The source strings stay exactly as they are, so an untranslated build shows the same text as today. Only the user-facing text changes. Address text and TcpStateName are left as they are. TcpStateName probably needs its own look, since state names may also be shown to users.

The new include of QCoreApplication is needed. Because "System" becomes a translatable caption, code elsewhere that compares the caption against the fixed string "System" would stop matching once a translator is installed. That is worth checking. Tests that compare headings or the "System" caption should still pass with no translator installed. A test with a stub translator should confirm that the "NetStatRows" context is the one looked up. The .ts files need regenerating with lupdate.